Calling Call with a null name, or a null data pointer alongside a positive length, is not rejected up front. It should return -1 like the other bad-argument cases, with no request sent. The header should also say what value callers pass for client.

Today ZelRPC::Call checks only that length is between 0 and maxPayload_. It then takes callLock_ and hands name and data straight to rpc::SerializeRpcMessage. A null name, or a null data pointer with a positive length, probably gets dereferenced during serialization instead of producing the documented -1. I want the guard in Call itself, before the lock is taken, because Call is the public, virtual entry point and its contract lives in this header comment. Hardening the serializer alone would leave that contract unstated. Null data with length 0 stays valid, since an empty payload needs no buffer. The comment's wording "no name or data" should be read that way. Any overrides of Call still need a look so they honour the same contract.

The client argument is ignored in ZelRPC's implementation, but callers still need to know what to pass, so I document that it is kClientMode. Tests should pin three cases. A null name returns -1, and so does null data with a positive length, with nothing sent in either case. Null data with length 0 is not rejected by the new check.